Some spec-reading errors report the wrong location or none at all. A YAML reader error about bad bytes shows a made-up zero line and column. An `!!null`-tagged scalar whose text isn't null, and an unknown enum variant name, both fail with no line, column or field path. A map key written as an alias shows up as an unknown path segment instead of the key's text. Errors should point at the real place when one exists and give no location when none does.

In end_of_events the failure's mark falls back to a default-constructed Mark when the reader error has none. A reader error for bad bytes carries only a byte offset, so the user sees a line and column that point nowhere. I'll pass the optional through unchanged so that "no location" stays representable. Whether Failure::mark is already optional, and how the formatter prints a missing mark, still needs a look. In Direct::value, only a scalar key event yields a kMap path segment. An alias key falls to kUnknown even though it stands for the anchored scalar, so I'll resolve it through document->events[alias_target] before checking the kind. An alias to a non-scalar node still ends up kUnknown, which is correct.

The two bare Status::fail calls, in option_is_none and read_enum_index, skip fix(), so they lose their mark and path. Other failures already get these from fix(..., e->mark, d.path()), so I'll wrap these two the same way instead of adding a separate mechanism. In read_enum_index the variant name has probably only been peeked, so I'll take the next event with d.next(e) and use its mark. That consumes an event on the error path, which is fine because we return right away. Tests should cover each case: a null tag on text like "abc", an unknown variant name, and an aliased key whose value is invalid. Each should report the right path and position, and an invalid-bytes input should report no line or column.